When the kestrune demo starts with stdin, stdout or stderr closed, later files it opens can take those descriptors, and ordinary output then lands in the wrong file. The demo should guard against this at startup, or refuse to run with a clear message.

Right now main builds a ScratchFolder and enters it without first checking the standard descriptors. If the parent process closed 0, 1 or 2, the next open call gets the lowest free descriptor. A scratch file or device handle could then become "stdout", and every later fprintf or fputs writes into it. I want the check at the very top of main, before ScratchFolder or anything else opens a file. I'm leaning on a shared helper, hold_standard_streams_open, declared in console/standard_streams.hpp, so the same guard can serve other entry points instead of being repeated here. Its job is to fill any closed slot with the null device.

If the helper fails, the demo still tries to report this on stderr with fputs, though stderr may be the very stream that is closed. It then exits with 2, so the failure differs from normal errors. A test should launch the binary with each standard descriptor closed in turn. It should check that output and scratch files stay separate, and that the exit code is 2 when the null device can't be opened.